The voice markers on the display are rewritten on every audio tick: eight positions, activities, alphas and sprite rows, plus the offset, the disable flag and the count. They are rewritten even when nothing they show has changed, as in a held chord, a steady arpeggio or an idle transport. The audio thread should do this work only when a voice starts or ends, or when a step changes what it does to a voice. The display must still look exactly as it does now. In particular, markers must reappear correctly when the engine wakes after resting, even if the voices are the same as before the rest.

Right now publishVoices reads the sequencer runtime and the engine state on every tick and stores everything straight into the DisplayBlock. It works out the lead layer and that layer's LayerTriggerStage. From there it takes lastValue, passed and startNotes, plus arpGates, the tie and glide conditions, the accent or note sprite row, the octave and whether anything is sounding. Eight voices times four stores, plus offset, markerDisable and objectCount, adds up to a few dozen relaxed atomic stores. Most of them rewrite the same values again and again. The markers depend on nothing except these inputs, so a tick whose inputs match the last published ones bit for bit would store exactly what the block already holds.

So I want to split the work in two. The first step gathers the inputs into a plain record. The second step is a publishMarkers that writes the block from that record alone. Between them goes a bitwise comparison against the record last published, and if nothing changed the tick returns early. The trigger stage already skips work this way with TriggerInputs and NoteOutputInputs. The sameBits helper gives an inline, four-words-at-a-time comparison, so the check costs a few vector ops, not a memcmp call. For that to work the record must contain only four-byte fields with no padding. I'll store lead, tied, gliding, strike and sounding as int32_t, not bool or SpriteRow, and the header's static_assert on the size guards that. Comparing bits instead of values also handles signed zeros and NaNs conservatively. A different bit pattern only costs one redundant publish; it never hides a change.

I could have compared each DisplayBlock field before storing it. That would still do all the reads and the arithmetic, and it would mean reading shared atomics on the audio thread. Comparing the inputs is cheaper and stays local to the publisher.

The awkward edge case is the rest. publishRest zeroes the offset, the counters and, probably, the marker fields of the block, but my cached record still holds what was published before the rest. If the engine wakes with the same chord, or from the transport alone with no voice moving, the inputs can match the cache exactly. The early return would then leave the markers blank and objectCount at its rest value. So publishRest has to clear a markersPublished flag. That forces the next publishVoices to write everything, whatever the cached record says. The first tick ever is handled the same way, because the flag starts false.

The test should pin down this rest path. Play a note and record which markers show. Release it and run until renderState reports silent, then check that every marker is hidden. Wake the engine with the transport alone and expect objectCount back at 8. Then play the same note again and expect the same markers to show as before the rest.